A table walk, whether blocking or asynchronous, keeps asking for rows for as long as the device keeps returning them. A device that never signals the end, or that loops, can hang the form or flood it with rows. A walk should stop after a bounded number of rows and be reported as a failure with a clear message. Forms whose tables have a fixed size need to be able to set their own bound.

Today `Get` in blocking mode loops on `Request.Get(ok, false)` and calls `ShowAnswer(filter)` for each row, with no limit. In async mode, `OnAsyncGetDone` shows each row and calls `GetAsync` again for as long as `EndOfWalk` is false and the request is enabled. Nothing counts the rows a walk has delivered. `RowCount` is reset, but it is probably tied to what the filter shows and not to what arrives. I add a per-walk counter, `WalkRows_`, which is reset at the start of `Get`, and a public `WalkLimit` that defaults to a class-wide `DefaultWalkLimit`. A shared helper, `WalkOverLong`, increments the counter before each row is shown. Once the count exceeds the limit, it fails the request through `FailUnsent` with `NXSNMP_WALK_TOO_LONG` and `kWalkTooLongText`. A negative limit is clamped to 0, so then the first row already ends the walk.

The blocking path sets `ok` to false and breaks, and still calls `NoteResult`. The async path has to end the operation the way a normal finish does: it clears `Busy`, records `OperationGet`, fires `OnEndingGet` with the failed result and returns without requesting more rows. I check the limit before showing the row, so no more than `WalkLimit` rows are ever shown. I still need to confirm that `FailUnsent` exists on the request and that `NXSNMP_WALK_TOO_LONG` is defined elsewhere. Tests should pin down that exactly `WalkLimit` rows show and the next one fails with that code and text, in both modes. They should also check that a walk ending at exactly the limit succeeds, and that a second `Get` starts counting from zero again.